When measures are saved to the Pelion file, the raw 16-bit value 0x8000 (-3276.8), which recorders often use to mean "no value", is treated as out of range. It gets written as -3276.7 and counted as saturated. The full 16-bit range should be kept as it is. Values that truly do not fit should still be clipped, and the save report shown to the user should say how many were clipped, not only a log line.

In EncodeMeasureLine each value is scaled by ten, rounded, and accepted only if it lies within -32767..32767. Anything else, NaN included, becomes 0 or ±32767 and bumps the saturated counter. The lower bound is one short of what the field holds. A genuine -3276.8 read from the recorder is therefore altered on save and reported as saturation. The fix is to accept -32768 and clamp to it on the negative side, with 32767 staying the positive limit and NaN still going to 0. I'll add a comment explaining why 0x8000 is deliberately kept. The warning in writeEventsAndMeasures has to read "beyond -3276.8..3276.7 written as those limits".

Clipping should also reach the save report. So writeEventsAndMeasures adds saturated to result.leftOut.clipped, and the Quenby save does the same. Once clipped is part of left_out_on_save, any() becomes true for clipped values alone. Both "undated … left out" warnings therefore test rows + events > 0 directly, and LeftOutOnSaveText gets its own clipped line. Tests should check that 3276.8 and -5000 count as saturated, that raw 0x8000 is encoded as "8000" and reads back as -3276.8, and that a file save of 5000 reports one clipped value and reopens at 3276.7.